The event helpers, such as event_command and event_match, and the SRIF path helper all take the whole session state. They read only a few things from it: the handshake facts, the configuration and the deferred-events list. That makes them hard to call or test without building a full session. They should take only what they use, and the tests should be updated to match.

Today event_command receives a session_state pointer. From it, it reads the remote host, the addresses, the listed flag and whether the session is SECURE, and when not immediate it appends to s->events. event_match uses s->config->events and s->events. So each function depends on the whole session when it needs only the handshake, the config or the event list. I am narrowing event_command to a const session_handshake pointer plus a spool::deferred_events pointer. event_match takes the config record plus the events pointer. I am not splitting these functions further, because the expansion logic is fine. Only its inputs are too broad.

The test file keeps passing a session_state. That probably still works for the handshake argument because session_state converts to the handshake type. The events list now goes in explicitly as &s.events. srif_paths gets the config passed separately as s.config, and awaited_text now takes the phase elsewhere. Callers in the session code still need a look so they pass the right pieces. The tests should still pin down the same behaviour: a refused unsafe name returns 0, nothing runs and nothing is deferred; a deferred expansion returns 2 and lands in the events list that was passed in; and the SRIF request and response paths are unchanged.